Several data-layer source files each carry their own private copies of small string helpers: case-insensitive comparison, blank trimming and ASCII lowercasing. The copies drift and add clutter. The wanted outcome is a single shared set of these helpers used everywhere, with today's behaviour kept unchanged.

The recordset file defines its own equalsNoCase in an anonymous namespace. It compares lengths first, then compares each byte through std::tolower on unsigned char. The ini file holds an identical equalsNoCase plus a trim that strips only spaces and tabs. The connection code and the Jet dialect each carry a lower that lowercases byte by byte. These are duplicated helpers, so I am moving them into a common str_util header that every file includes, under the names equalsNoCase, trimBlanks and toLowerAscii. I considered leaving the local copies in place and only adding the header. I rejected that because a local equalsNoCase in the same namespace would probably clash or shadow the shared one.

The shared versions must behave exactly as the old ones. equalsNoCase should return false when lengths differ and should never pass a negative char to tolower. trimBlanks should trim only " \t" and return empty for all-blank input. Tests should pin down mixed-case equality, length mismatch, bytes at or above 0x80, and all-blank trimming. Other files in the project may still hold copies, so I still need to check for them.